The trailing comments on the fields of the law-XML conversion structs (the converted law and the head read from a law XML) do not line up. Most sit at one column, but the lines for the promulgation date, the latest amendment and the source date start theirs further right, so each block reads ragged. Other headers have the same problem. I want each block's comments in one column, as the project's formatter would lay them out, so that later formatting runs stop producing noise alongside real edits.

In `LawXml`, the comments for `code`, `name`, `fullTitle`, `kana`, `lawNum`, `lawId`, `text`, `toc`, `articles` and `deleted` start at one column. The comments for `promulgated`, `amendedBy` and `sourceDate` start two columns further right, because `QString promulgated;` is the longest declaration and was given two spaces before its `//`. `LawXmlHead` has the same split: `title`, `kana`, `abbrev` and `lawNum` use the shorter column while `promulgated` and `amendedBy` use the longer one. Those fields were probably added later without realigning the block. The fix is to pad every commented declaration in each struct out to the column `promulgated` already uses. `int paragraphs = 0;` and the members without comments stay as they are.

I could shorten names or move the comments onto their own lines above each field. That would change more than the layout and would probably not match what the formatter emits, which is most likely the goal here. The same alignment and line-wrapping cleanup is being done in neighbouring headers and sources, such as `LawInfo`, `LawText`, `ParagraphChange` and the `FrmTree` members. This file should follow the same style so that a single formatter pass leaves everything untouched.

Nothing about behaviour changes. Field names, types, order and default values stay exactly as they are, and so does every comment's wording, including the Japanese examples like 昭和二十二年法律第百二十五号 and the "コード&&SOJ&&EOJ&&SOJ2&&EOJ2&&見出し" layout note. There is nothing to unit-test. The check is that the project still builds and that running the formatter over this header afterwards gives no further changes. If it does, the column I picked is not the one it wants and needs another look.